The form's pointing-hand cursors and per-widget fonts are not yet verified, so a wrong or missing cursor or font could go unnoticed. Clickable controls, meaning the push buttons, combo boxes, a few check boxes and the two copy labels for MAC and IMEI, should show the pointing-hand cursor. Every font set in the form should land on its own widget, with the right family, size and boldness. A font entry that sets nothing should leave the inherited page font alone. This matters because the panel's look and its click cues depend on these details.

The suite already checks the built form's initial state: style sheets such as the red BLE line, the geometry of the device scroll area and the wired-tag button, tab order, and object classes and parents. Nothing checks cursors or fonts. The form's setup code is where those would be applied, so I need to look at it to confirm that every cursor and font entry reaches its widget and that none is dropped or sent to the wrong object.

For cursors, counting totals alone is weak, because one misplaced cursor could still give the right total. So I will count by class among form objects that have Qt::WA_SetCursor and a PointingHandCursor shape: 66 QPushButton, 23 QComboBox, 3 QCheckBox and 2 QLabel. I will also check labelCopyMAC and labelCopyIMEI by name, since those two labels are the ones that matter to users. Checking the attribute as well as the shape keeps inherited cursors out of the count.

Fonts are harder. The form has 181 font settings. Two of them, on comboBox_FiltrBLE and label_StableOnline, set no properties, and a font that changes nothing should probably leave WA_SetFont unset. That gives 179 widgets with the attribute, the window included. That count only holds if empty fonts are truly skipped, so I will pin it down. Beyond the count, I will check boldness: only the five write buttons are bold, so ButtonWriteParamKV380 should be bold. The page titles set bold to false, so label_EngineerMenuDUT must not be bold, even though its BankGothic RUSS family is set explicitly.

The inheritance edge case is where a bug would most likely hide. An empty font that still got applied could reset comboBox_FiltrBLE to the default family instead of keeping the page's Futura PT Light. So I will check that family directly. I will also check a fully specified label, label_n7pic, for Futura PT Medium at 24 points, to confirm that both family and point size come through. If the setup code fails any of these, I will fix it there rather than loosen the tests.